The comments on the world struct no longer match how stepping and memory accounting work. They say substeps are at most 1/6720 s and that each step records the substep count of its engine steps. They also say the pending first-step need covers only newly built ropes. Stepping now runs in groups of substeps of about that length. Adding a mesh also creates first-step work for rope links already in the world. The comments should describe this accurately, so that anyone reasoning about memory limits or substep counts isn't misled.

Three comments on `World` describe things that have moved on. The first, on `params`, says substeps are "at most 1/6720 s" and that each step stores the substep count of "its engine steps". `step` says it advances by "the engine's steps" under gravity, each followed by the failure check. The one on `unstepped` says it holds only the `RopePlan::need`s of ropes built since the last step, counted against the next rope's memory. As I understand the current behaviour, `engine_steps` splits dt into groups of substeps whose length is only about 1/6720 s. The count kept in `params` is the first group's. A new static mesh also makes the rope links already present start in pairs with it and its noses, and that need has to be reserved before the first step. I should confirm all three against `engine_steps` and `add_static_mesh` before settling the wording.

I'm changing only the comments. The field names and the signature of `step` already fit. `unstepped` now counts against the next rope or mesh, not just the next rope. I'd rather point to `engine_steps` from the `params` comment than restate its grouping rule here, because a copied rule is exactly what went stale. The rollback and refusal wording on `step` still holds, so I only reword its opening around groups of substeps.

One edge case is worth saying plainly. When a step's groups differ in substep count, `params` reflects only the first group, so readers shouldn't treat that count as the whole step's. If tests don't already cover these points, they should check three things. Adding a mesh while ropes exist should raise `unstepped`, and the next rope or mesh should be checked against it. The stored substep count should equal the first group's. A single substep should never exceed about 1/6720 s by more than the grouping allows.